The "Open with" dialog's search box has no tooltip and no accessible name. Screen-reader users therefore hear an unlabeled edit field, and nobody is told what typing in it does. It should get a short hint and an accessible name, in both English and Swedish, as the dialog's other controls have.

This file holds two tables. The Rows table maps a form and control to English and Swedish tooltip text, for example on ChangeDriveForm and AboutForm. The Names table gives each control either a label control to take its accessible name from or an explicit pair of names. OpenWithForm already has Names entries for List_Programs (from Label_Prompt) and Text_Command (from Label_Command). Text_Search has no entry in either table, so it gets no tooltip and no name. FindFavoriteForm's Text_Search borrows its name from Label_Search. There is probably no matching label next to the search box in OpenWithForm, so I give it an explicit name pair, "Search programs" / "Sök program", the same way List_Hits is named.

I add a Rows entry in its own group, placed before the AboutForm rows, and put the Names entry at the head of the OpenWithForm block. The Swedish text needs to read naturally. I should confirm that the control on the form is really called Text_Search, since a wrong name would probably be skipped without any error. A test should check that OpenWithForm/Text_Search resolves to the expected tooltip and accessible name in each language.